The vertical scroll bar in the edit window draws only its two arrows. It never shows where the view sits in the file, and a click in the bar pages by whichever half it lands in. The bar should show a thumb for the current position, and clicks above or below that thumb should page up or down.

Today `WindowParts` gives the main window hooks for the ruler, the hex pane, the status line and COLS, but nothing about scroll position. So the painter can only put the up and down arrows at the ends of the bar. The mouse handler picks "UP" or "DOWN" by comparing the clicked row with `rows / 2`. I'll add an optional hook, `verticalThumb`, that takes the number of cells between the arrows and returns the thumb's first cell, counted from 0, and its length. I'm keeping it in the parts table instead of having the window work out buffer position itself, because the window doesn't know the edit model. If the hook is unset, the current half-bar behaviour stays.

The painter clamps `first` at 0 and stops at `rows - 2`. It only asks when the bar is taller than 2. A click on the thumb itself does nothing for now, with no dragging yet. A click on either arrow still scrolls one line. Tests should cover clicks above, on and below the thumb, a thumb that runs past the end of the bar, and the fallback when no hook is set.